Every rename or creation on the file system is checked against the protected items' fixed folders one folder at a time. The check asks whether the new name lies at or below a folder, and if not, which folders lie below it. With a thousand items, each of those events costs a thousand case-insensitive comparisons. The check should cost about the same however many folders there are. Case must still not matter, and the results must stay exactly the same.

Today `pathChanged` keeps `indexFolders_` as a plain vector of strings. It runs `std::any_of` with `isAtOrBelow(change.to, f)` to decide whether the new name is covered. If it is not, it loops over every folder again and asks `isAtOrBelow(folder, change.to)`, to catch a folder above an item's folder moving into place. Both passes are linear in the number of folders on every name change. I want a small class in this file that upper-cases the folders once. It stores them in one hash set, and every strict ancestor prefix (cut at each '/' after the first character) in another. `covers` upper-cases the path and looks up the whole path plus each of its own '/'-cut prefixes. That makes the cost the path's depth, not the number of folders. `below` rejects at once any path that is neither a folder nor an ancestor of one. Only then does it fall back to the linear `isAtOrBelow` scan, which is rare and keeps the results identical.

Edge cases: a folder of "/" covers every absolute path, so it gets a flag instead of a set entry. Trailing slashes are stripped from the stored folders and from the argument to `below`, but never past a lone "/". An empty or "/" argument to `below` skips the early reject. `rebuildIndexLocked` builds the new set from its deduplicated folders. The header needs `<unordered_set>`. Tests should check that mixed case matches, that a trailing slash is accepted, that root covers everything, that a sibling like "/ab" is not under "/a", and that `below` of an ancestor lists its folders.